The subject and teacher editing windows label their fields with a trailing colon, such as "اسم المادة:" and "رقم الفئة:". These forms should show the plain names instead, without the colon, so their labels read cleanly and look the same across the program's forms.

In the subject form, each captioned row goes in through Fields()->addRow with an Arabic caption that ends in ":". Some rows pass the caption directly, like the name row. Others wrap it in HintedLabel with a hint text, like the consecutive-sessions, rooms and group rows. The teacher form does the same for its name, load and specialty rows. The colon is part of each string literal. The fix is to drop it from those literals and leave the hint texts and widgets unchanged.

I could instead strip a trailing colon centrally inside HintedLabel or the Fields() helper. That would only cover part of the problem, because plain addRow captions don't go through HintedLabel. It would also quietly rewrite whatever text an author passes in, so editing the literals is more direct. The rows with an empty QString label, the no-break checkbox and the shared box, need nothing. I still need to check whether any other form uses colon-ended captions in the same style. I also need to check whether any test or UI automation finds these labels by their old colon text, and update those lookups. A test should confirm that the subject and teacher labels read exactly as the bare names and that their hints still attach.